A file that holds several SEG-D records back to back can only be read as one record today: the opener always starts at the file's first byte, so the second and later records cannot be shown. A user should be able to ask for record N of such a file and get it, with its traces found at the right place in the file. Asking for no record in particular should open the first one and say how many the file holds. It also needs to work both for files on disk and for files given from memory.

RecordFile reads from byte 1 of the whole file. In read, the offset is 0-based from position_, and both the disk path (readFromDisk) and the memory path (memcpy from memory_.data()) use it directly. readAt does the same through readDescriptor. size_ is set to the full size in open and in fromMemory, and remaining() and the bounds in read use size_. So every loader that takes a RecordFile assumes the record starts at the start of the file. That is the cause: a record further along cannot be handed to those loaders.

Rather than teaching every loader about an offset, I'll let the file itself present a window. It gets a start_ (the 0-based offset of what reads as byte 1) and a fileSize_ (the whole file's size), the latter set in open and fromMemory. A startAt(position) method takes a 1-based position, clamps it to 1..fileSize_+1, sets size_ = fileSize_ - start_, and resets position_ to 1. read and readAt then add start_ before they reach the disk or memory. Because size_ shrinks, remaining() and the read bounds keep working unchanged, and startAt(1) brings back the whole file. Position 0 is treated as 1. A position past the end gives an empty window and not a wrap. I also want a reopen() that gives a second reader from byte 1 with its own position. For a disk file it calls open(name_) again. A closed memory file gives an error saying it is closed. Otherwise it builds a new file with fromMemory over the same memory_.

The opener, and probably the record-counting code, still need a look to call startAt for the asked record. A test should build three records in one buffer and ask for 0 through 3. It should check the tape number, the record count, the first trace position counted from the file's start, and the one message when nothing is asked. It should do this with and without loading traces.